When a C++ interface override throws something other than an Error, a slot whose last parameter is GError** returns the empty result but leaves the GError unset. C callers that check the error pointer then see a failure with no cause. Such exceptions should still report a failure error.

Today the slot thunk catches a non-Error exception at the barrier, logs it as a critical ("uncaught C++ exception: …") and returns the empty result (FALSE for `check`), yet leaves `*error` null. GLib convention requires a function that fails and takes a GError** to set it. Right now only a thrown Error fills it, and `SlotThunksConvertTextsAndErrors` even asserts `error == nullptr` for the "odd" case. I want the GError** slot path to set G_IO_ERROR_FAILED carrying the exception's message. I'd rather do that than map every exception to a domain-specific code, because no specific code applies.

Slots without a GError** parameter keep logging only. I'm not sure whether the critical still goes to stderr for the error-carrying case. The existing stderr check on "uncaught C++ exception: odd" will tell me. The test should require a non-null error that matches G_IO_ERROR/G_IO_ERROR_FAILED with message "odd", then clear it. The slot documentation also needs to say this.